Code that only needs to report transfer outcomes, such as the transfer dialog, has to pull in the socket header to get TransferNotice. The notices should be reachable from the protocol layer alone, so window code and tests need not depend on the socket.

Today TransferNotice, with PictureMissing, CannotConnect, TooLarge and Failed, is declared in the header that holds the socket-side sender, probably link/TransferSocket.h. That header already includes link/TransferProtocol.h. So anything that wants to name a notice has to include the socket header. The dialog header does exactly that, though it probably only uses the notices. The notices describe protocol outcomes, not socket mechanics: a missing picture, an oversized file, a wrong answer from the receiver. TransferSource already lives in the protocol header, so the notices belong beside it there.

I will move the enum unchanged, with its comments, into TransferProtocol.h after the Layout include. The socket header still sees it through its existing include of the protocol header. I will switch the dialog's include to link/TransferProtocol.h. Other users of TransferNotice may be relying on the socket include, so I still need to check them. A build of the dialog and of the protocol tests without the socket header is the real check. The enum values and their meaning stay as they are.